The data grid sizes its columns from the rows it first hands to the view. When a later batch arrives, whether from scrolling or a background query, a longer value there gets cut off in a too-narrow column. A cut amount such as "￥40…" reads as a different figure. Columns should widen as needed when later rows arrive, up to the usual cap, so no fetched value is cut.

Today DataGrid::fit calls resizeColumnToContents for each auto-sized column and takes the view's width. It widens for the footer sum and caps at kMaxWidth. The view only measures what it has, so rows fetched afterwards in steps of fetchStep are never looked at. The model's rowsInserted signal is the natural hook, because every appended batch comes through it, both from canFetchMore/fetchMore and from a background query. So I'll measure with QFontMetrics over displayText for just the new rows. Re-running fit would re-measure everything. Columns only grow, never shrink. I'll skip check columns, hidden columns and columns with a fixed width, respect the 360 px cap, and record the new width in m_fittedWidth so a later fit keeps it. fit itself should also take the measured width over all loaded rows into account, not just the ones in sight.

The test uses 200 text rows with a fetch step of 100 and one long value at row 150. Before fetchMore, column 0 must be narrower than that text. After it, the row count is 200 and the column is at least that wide.